The administration site is only a placeholder index page. Staff reach it after admin access and see nothing to manage. We want a working administration site, with user management included, mounted where the index was when the admin surface is on. We also want the user-related commands available from the command line.

Right now, when shell.admin_surface_enabled is set, the URL map mounts one route, "admin/", which goes to admin_index. That view redirects non-staff users home and renders a bare admin/index.html. The framework now provides the admin pages, so this file, which already builds the application-wide pieces (all_migrations and register_all_commands), should also build one application-wide admin site. The URL map can then hand it to framework::add_admin_routes. I'll create the site lazily in a function-local static, the same way the migration registry is built. A single shared_ptr to a const site is reused across dispatchers, so routes built several times all point at the same instance.

Order matters here. Deletion rules and reference paths can cross modules, so every model has to be known before the site is used. For that reason framework::user_model() and core::register_models() run before framework::register_user_admin attaches the user admin. Separately, register_all_commands gains framework::register_auth_commands next to migrate and backup. A test should check two things. With the admin surface on, the admin routes resolve to the framework pages, and the old admin_index is gone. Repeated calls return the same site.